Looking up a row's place in the in-memory table's view by row id scans the whole view every time. Bookmark jumps, record numbers and edits on large tables become slow. Lookups should stay correct after the view is re-sorted or changed, but should no longer cost a full scan on every call.

Today ViewIndex does a linear find_if over view_, comparing each row's Id, and returns -1 when nothing matches. Callers such as InternalGotoBookmark probably call it often, so on a big table every bookmark or record-number request is O(n). I want a cheap path first. The current position pos_ is the most common answer, so I check it directly. After that I use a cache from row id to view position, kept in a mutable unordered_map on the class header next to view_, because ViewIndex is const.

I considered invalidating the cache wherever view_ changes, but that is spread across sorting, inserts and deletes and is easy to miss. Instead I verify every hit: the cached index must be in range and view_ at that index must hold the same Id. On a miss or a stale entry I rebuild the whole map in one pass. An id that is absent still returns -1 after the rebuild. A test should look up rows, re-sort or delete, look them up again, and check both the correct positions and -1 for a removed id.